The outcome of importing a requisition document only ever comes out as plain text lines. Scripts calling the command with the global JSON option get prose they have to parse. That breaks the JSON contract the other commands are moving to. The requisition ids, order ids and refusal reasons also come straight from the sender's document, so they are written raw to the terminal. Wanted: a structured accepted/refused result under JSON, and escaped ids and reasons in text output.

Today printOutcome walks outcome.accepted and outcome.refused and writes one line per entry to std::cout, such as "requisition X -> order Y (status 0)" or "requisition X duplicate:/refused: reason". It never looks at globalOptions().json. Every value it prints comes from the incoming document or is derived from it, and none of it is escaped. I want to follow the pattern the neighbouring commands are taking up. When the JSON option is set, build one object with an "accepted" array of {requisition_id, order_id} and a "refused" array of {requisition_id, duplicate, reason}, hand it to printJson, and return before any text output. Keeping duplicate as a boolean is better than folding it into the reason, because callers can then tell a replay from a real refusal without matching strings. The JSON carries the raw strings, since the serialiser does the escaping there. Only the terminal path wraps the values in terminalSafe.

For this I need the command_line, json_output and terminal_text headers. Empty outcomes have to give empty arrays, not missing keys, so I start both arrays as Json::array(). The exit code and the "(status 0)" wording of the text form stay as they are. A test should cover both forms. With JSON on, a document that has one accepted and one duplicate requisition should produce the exact keys and a true/false duplicate flag. In text mode, an id holding control characters should come out escaped.